Several source files each define their own small private helper for translating user-visible strings. Some fix the translation context inside the helper, some take it as an argument, and one has two helpers. These copies are easy to let drift apart. Mixing them with one shared helper would also cause name clashes or ambiguous calls. I want one common translation helper used everywhere, with every call naming its translation context explicitly. The messages users see, and the contexts that existing translations are filed under, must stay exactly as they are now.

In the exposure series project code, `Tr` sits near the top of the file as a one-argument helper. It forwards to `QCoreApplication::translate` with the context hard-wired to "CExposureSeries". Every message in `ReadLayout`, `SaveProject` and `LoadProject` goes through it. The alignment file has a two-argument `Tr` plus a `TrS` that fixes the same context. The exposure loader has a one-argument `Tr` wired to "IExposure". Three further files each carry an identical two-argument copy. So the same name has different shapes in different translation units, and a reader has to check which `Tr` a given file means before trusting a call.

The cause is duplication rather than a behavioural bug. The trouble comes once a shared declaration exists. Suppose a file keeps a local two-argument `Tr` and also includes a common header declaring the same signature at namespace scope. An unqualified call then becomes ambiguous. A local one-argument `Tr` would instead quietly overload the shared one, which hides the inconsistency instead of removing it. So every local copy has to go at the same time as each file starts including `runtime/translate.h`, and no file can be left half-converted.

I could keep a one-argument convenience form, either in the shared header or locally per file. I prefer to drop it. With the context spelled out at every call, the context a string is filed under is visible right where the string is. It also means one signature across the project, with no per-file defaults to remember. That matters because `TrS` and this file's `Tr` both silently chose "CExposureSeries", and the loader's chose "IExposure". The cost is longer calls, so several `AddMessage` calls and string concatenations need re-wrapping to stay within line width. That is purely formatting.

The main hazard is the context string itself. If I mistype "CExposureSeries" or "IExposure" anywhere, nothing fails to compile. The lookup just misses, and the German or English source text appears in place of the translation. I have to carry each file's former implicit context over exactly: "CExposureSeries" here and in the alignment code, "IExposure" in the loader's `PostFileMessage`. The source strings must not change either, including the mixed-language "Projekt could not be loaded", which appears twice inside the `fail` lambda. Calls that pass a non-literal, such as `kStages[s].message` or the `text` parameter of `PostFileMessage`, keep working at run time. Whether the string extractor picks them up is unchanged by this.

Beyond the files that lose their copies, the shared header needs its one declaration and a matching definition, and the build has to compile that. Whether these files still need `<QCoreApplication>` for anything else is worth checking before I drop any include. I leave the includes alone for now. It would also be worth a look at whether the translation extraction setup recognises `Tr` with an explicit context. If it relied on the old wrappers being invisible, that would probably need adjusting. The existing `.ts` catalogues should keep matching as long as contexts and texts are identical.

A test should pin down that behaviour is unchanged. With no translator installed, `ReadLayout` given a negative or non-numeric "ExposureSeries/Size" should still return false with the problem text "Ungültige Anzahl Bilder in der Projektdatei:" followed by the value. Likewise, a bad compression flag combination should still yield "Unbekanntes Speicherformat in der Projektdatei". With a small translator installed for the "CExposureSeries" context, the same call should return the translated text. That proves the context reached the lookup intact.